Two dialogs read live model state even while a run thread is cutting the workpiece and moving the active work offset. The version dialog estimates the workpiece's memory size, and the basis-point note shows the active work offset. During a run, these reads can observe data being changed under them. During a run, the version dialog should report the model size as undefined. The basis-point note should show the offset of the last frame the run thread published.

Today ModelDialogs::Open for kVersion calls EstimateModelMemory on s_.Work.Workpiece() whenever WorkPresent is nonzero and the model is allocated. ShowBasisPoint binds a reference to s_.Memory.Offsets.ActiveWorkOffset. Both read shared state from the UI thread with no regard for a running simulation. The guard I have is s_.Control.Records.MayUse(), which I take to mean no run thread currently owns the records. For the version dialog I add MayUse() to the existing condition, so WorkBytes stays unset and the dialog probably prints "undefined". That seems better than blocking the UI or locking the dexel model.

For the basis point there is a sensible fallback. s_.Frames.Published.Latest() returns a shared_ptr to the last published ViewFrame, which carries ActiveWorkOffset. I copy the offset into a value instead of holding a reference. If nothing has been published yet, the offset stays zero-initialized. I should check that ViewFrame really fills ActiveWorkOffset on every publish. Tests should cover two cases while MayUse() is false: the version dialog gets no WorkBytes, and the note shows the published frame's offset, or zeros when no frame exists.